The grid profile reader rejects any value with a leading minus sign, such as "-1", reporting it as "not a number", although it is a valid number. It also reports the frequency row Fu1 with unit V as a unit mismatch. Neither input should produce those errors any longer, and the tests that expect them must stop asserting that behaviour.

The EachBadLineIsNamedWithItsLine table pairs a profile with the exact error it should give. Two entries now pin behaviour I am changing. "Uu1 -1 190 V" expects "'-1' is not a number", so the number parser probably accepts only unsigned digits and refuses a sign. "Fu1 47.5 47.5 V" expects "Fu1 is in Hz, not V", from the row-to-unit check. The other cases stay in the table unchanged, including "18x4" being rejected and "Uu1 190 184 V" tripping the lowest-above-highest check.

Once signed values parse, "-1" still has to go through the lowest/highest ordering check, so that check keeps working for negative bounds. I still need to look at how units for Fu1 are now handled, so that V no longer gives that message. Other unit mismatches, such as Uu1 in Hz and tUu1 in %, are still expected to fail. I drop the two stale cases rather than rewording them. A separate test should then show that a negative value and the Fu1 line load without error, and that "18x4" is still rejected.